Several sources, including this benchmark for receiving documents, no longer match the project's automatic formatting. Some statements run past the configured line length: the long SQL insert in `enviaParaMedicao`, the sector-existence check in `main`, and the error print in the `catch` block. Running the formatter over the tree rewrites these files, which adds unrelated churn to real changes and probably trips any format check. I want these files brought in line with the formatter's current output, with no change in behaviour, so that future edits show only meaningful differences.

This benchmark sets up its data with embedded SQL. `enviaParaMedicao` counts what is already in the measurement sector. If there are too few, it inserts the missing documents into `tbldocumento` inside a transaction and, in the same statement, calls `gerardocumentomovimentacaoautomatica` and `gerardocumentoprotocolo` for them. `main` creates the `SetorMedicao` sector when `tblsetor` lacks it. The `catch` prints either the database message or `e.what()` and returns 1. None of that logic is wrong. The problem is layout: a few of these lines exceed the formatter's column limit, or are wrapped differently from how the formatter wraps them. The neighbouring benchmark, a form, and a test have the same drift, so this is a tree-wide re-run of the formatter rather than a fix to one file.

I let the formatter produce the layout instead of hand-wrapping. Hand-wrapping would leave the same mismatch for the next person who runs the tool. The result looks a little odd in places. The `c.exec(` call now opens its own line with the arguments indented beneath it. The sector check breaks `.toInt()` and `== 0` onto separate lines. The output stream in the `catch` moves its line break so the long conditional sits on the second line. I accept these shapes because only formatter-stable output stops the churn.

The one real risk is the SQL text. The formatter splits one literal, "(select min(inttipodocumentoid) ", into "(select " followed by "min(inttipodocumentoid) ". Adjacent string literals concatenate, and the trailing space on "(select " is kept, so the query text stays the same. Only the first piece carries the `u` prefix and the `_s` suffix sits on the last. That already held for the existing multi-piece literals, and it is valid for concatenating unprefixed pieces with a prefixed one. I need to check that no piece loses a leading or trailing space, because a missing space would quietly join two SQL tokens. The `:n` and `:s` bindings and the `quantos - ja` argument must stay attached to the same call.

Beyond this file, the same pass touches the other benchmark's `processoLongo` and `enviaParaMedicao`, the protocol query in the document movement form, and the movement test. In the test it joins short helpers onto one line and aligns trailing comments. I should also look for any remaining files the formatter would still rewrite, so the tree ends up clean in a single step.

Since behaviour must not change, there is nothing new to assert. The checks are these: the benchmark builds and runs as before, creates the sector and documents, and reports as it did. The existing movement tests still pass against the reformatted queries. Running the formatter again over these files produces no further changes.